The RTMPT/HTTP connection listener accepts and serves every incoming connection with no upper bound. A client can open sockets until the server runs out of descriptors or memory. The listener should serve only a bounded number of connections at once and close any further one as soon as it is accepted. Connections already being served must keep working.

Right now HttpConnectionListener::announce wraps the accepted socket in a UniqueFd and goes straight on to build a ConnectionIO and an IHttpSession. Each new session joins m_liveSessions under m_lock, and nothing checks how many are already there. So the number of sessions can grow without limit. I'll check the count under the same m_lock before any session object is created. When m_liveSessions.size() is at or over the cap, I log an error and return early, and the UniqueFd closes the socket by itself. Checking at accept time costs little and reuses the list that already tracks live sessions, so I don't need a separate counter that could drift out of step with the reaper. The default cap is 1024. A setter lets tests lower it, and the field is atomic so changing it doesn't race with the accept thread.

The test sets the cap to 2 and opens two connections, then waits briefly so both are accepted and served. It checks that recv on a third connection returns 0, meaning the peer closed it. It then sends an ident POST on the first connection and expects a 200 reply, showing the capped path leaves served connections alone. A ScopedLogger at error level covers the expected error log.